The high-school race menus need four previous-race viewers for each of the four race types: a school's last result, the whole last edition, a school's records, and the meet's records. Today they cannot be reached at all. Menu code needs a stable way to call them now, with each one returning on 戻る.

This header already declares screen entry points next to one another, such as last_race_screen and graduates_view, and pulls in the roster headers. There is nothing yet for the high-school previous-race viewers. I am adding four declarations, each taking an int first argument and a race type. Race types run from 0 to 3: 年末駅伝予選, 年末駅伝, the regional meet, and 居間駅伝. I am choosing one signature shared by all race types over separate functions per race, so callers can pass the type straight through. The two records viewers keep an int first argument that is not read, because the school's records come from shown_koukou. I note that in the comment so no one assumes the argument matters.

Each definition is a placeholder_page with its own title and name, following the graduates_view pattern, until the real screens exist. A test should check that every one returns to the caller and leaves the game state as it was. Menu callers still need a look to make sure they pass a valid race type.